When an OBJ file on disk changes while the program is running, the model built from it keeps its old geometry, and the only way to see the edit is to restart. Loaded models should be reloadable from their source files so asset edits show up live.

Today an ObjModel holds a list of ObjFrame entries, each with the parsed mesh arrays and its GL buffers. Nothing records which file a frame came from, and nothing outside the model knows which models exist. Reloading after a file change therefore has no way to locate affected frames or reach their models. I am recording the path on each frame in loadModel. I am also giving ObjModel a constructor and destructor that register and unregister it with a registry in the model_reload code, so a reloader can walk live models and match frames by path.

The registry presumably keeps a reference or pointer to each model. A copy would never be registered in its own right, and a move would leave a dangling entry, so I am deleting copy construction and copy assignment. Deleting the copy constructor also suppresses the implicit move operations. I still need to check every place that stores ObjModel by value, for example inside a vector, since those uses will stop compiling. The destructor is marked override, so the base class in model_renderer.h has to declare a virtual destructor, and that needs confirming. Tests should pin down that a model is registered after construction and gone after destruction. They should also check that a frame's sourcePath equals the path passed to loadModel, and that a null path or an empty mesh appends no frame.